Four benchmark files (entry selection, totals list box, calendar, graphs) each carry their own identical copy of the code that generates a log of n entries, parses it and installs it. Each copy also keeps a cache so the same size is not loaded twice. These copies should become one shared piece that every benchmark uses. That way a change to how logs are generated or installed happens in one place, and the files cannot drift apart.

Today each of these benchmark files has a file-local `g_loaded` and a `MakeLog(int n)`. `MakeLog` returns early when `g_loaded == n`. Otherwise it calls `Globals::Reset()`, parses `LogFileGenerator::Generate(n)` under the name "bench.kov", installs the result with `LogFile::Install`, and records n. The selection, totals and calendar benchmarks call it directly. The graph benchmark also sets calorie coefficients, `fixedWeight`, `weightKeyword` and `weightUnits` after a fresh load, and only then records `g_loaded`.

I am moving the cache and the load into a shared `GeneratedLog` header, giving it `GeneratedLog::Load(n)`. The other files call that in place of their local `MakeLog`. The graph file is the edge case: its extra globals must be set only when a load actually happened. If `Load` just returned void, the graph file would need a second cache, which brings the duplication back. So `Load` returns whether it loaded, and the graph file's `MakeLog` returns early on false and otherwise applies its settings. This only works if the cache is a single shared one. Any benchmark that loads a different size must reload, and the graph settings must be reapplied after that reload, which the return value handles. The build probably needs the new source added to the benchmark target. I should check that the state each benchmark sees is unchanged, and in particular that the graph globals are set again after another benchmark loads a different n.